When a user changes their own password, sets up the admin account, or starts a recovery login, the device interaction handler leaves extra plain copies of the password in memory. These are the caller's strings, the repeated entry and temporary conversions, and they stay until they happen to be freed. We want each password overwritten as soon as it has been handed on, whether or not the request goes through.

Today `changeUserPassword` returns early when the workers refuse jobs or `m_user.mayChangePassword` rejects the pair. When it does go ahead, it passes `password` to `m_dataPollWorker->changeUserPassword` and returns. Neither QString is cleared on either path. `setupAdminAccount` builds a temporary with `password.toStdString()`, which leaves that buffer and the QString behind. `recoverAdminLogin` copies `recoveryPassword` into `loginRecovery`, so one more copy outlives the call. I will restructure `changeUserPassword` so it computes whether to send, forwards only if allowed, and then wipes both `password` and `passwordRepeated` unconditionally before returning the verdict. A single exit point covers the refusal path too, which early returns would each have to repeat. For the admin set-up I convert once into the UTF-8 holder from `shell/text/secret_text.h`, wipe the QString right away, and pass `secret.text()` on. That holder probably clears its own buffer when it goes away, which `toStdString()` cannot do. The recovery password can simply be moved into `loginRecovery`.

This only pays off if the connection worker also overwrites what it receives. Its job functions therefore have to take non-const references, and the queued lambdas have to become mutable. The login job must wipe on the no-session path as well as after it has set up recovery. The data-poll worker's `changeUserPassword` should empty the string it is handed. A test should check that the caller's string is empty straight after that call, and that the device still ends up holding the new password.